The atomic file test declares its three test slots in the class and then defines each one out of line below it. Every test name therefore appears twice, and the class body tells the reader nothing about what the tests check. The other test sources are being tidied into a shorter style, where test bodies live inside the class. This file should match that style: each test written once, in place, inside the class. The tests must keep their names, their assertions and their results exactly as they are today.

Today AtomicFileTest lists writesNeverReplaceOrLeaveTemporaryFiles, newFilesGetTheUsualPermissions and jpegIsOpaqueAndDecodes under private Q_SLOTS. It then closes the class and defines each slot as AtomicFileTest::name further down. The first test writes two new files and checks they become "Shot.png" and "Shot (2).png". It replaces a thumbnail twice, checks that the directory holds only the three expected entries, and checks that writing into a missing folder leaves nothing behind. The second sets umask 022 and expects mode 0644 on both kinds of write. The third encodes a half-transparent image as JPEG and checks the magic bytes and the decoded green channel.

Nothing here is broken. The need is consistency and less noise. Each name is written twice, the declarations say nothing about the tests, and the capture store test is moving to the same inline form in this round of tidying. So I want the bodies moved into the class, with the out-of-line definitions gone and the closing brace of the class placed after the last test.

I considered leaving the declarations and only grouping the definitions. That would keep the duplication that makes the file harder to scan, so it isn't worth doing. I also thought about splitting the long first test into smaller slots while I'm here. That would change the test names and the meaning of a failure report, and this should be a pure move. So I keep exactly three slots with the same names and the same assertions in the same order.

The move is not purely cut and paste, because of the extra level of indentation. Some lines now run past the formatter's width and will wrap differently. The negative writeNewFile check on the missing folder and the final entry-count QCOMPARE on the directory listing now break across lines. I must make sure only whitespace changes there and that every literal stays identical. That covers "Shot", "png", "thumb.jpg", the expected QStringList, the count of 3, the 0644 mask and the 0.9 quality. The lambda in the first test captures dir by reference, and that works the same inside an inline member function. The umask save and restore must keep its order, so the previous mask is restored before any QVERIFY can return early.

Qt's moc handles slots defined inside the class body just as it handles out-of-line ones. QTEST_GUILESS_MAIN(AtomicFileTest) and the trailing include of "AtomicFileTest.moc" stay as they are. No other source refers to these member functions, since only the test runner calls them. The shared test helpers such as test::readFile are used unchanged. The includes at the top stay as they are, because the same Qt types and the sys/stat and umask calls are still used.

To check the work, I build the test binary and list its functions. The same three slots should still appear, and all three should pass as before. If a reformatting slip altered an expected value, the comparisons would catch it. If a slot were dropped by accident, it would vanish from the list.